Rendering a model seen edge-on, for example the grids seen from above, puts a very large number of vertex marks on just a few rows. When rendering is split into row bands, any mark whose 3 x 3 square crosses a band's top or bottom edge loses the quick path and goes through the general clipped rectangle fill, which makes these views noticeably slower. Marks that cross a band edge should draw about as fast as marks inside a band. The pixels must stay the same: each mark is its square clipped to the band and the buffer.

Today `DrawMark` takes its quick path only when the whole 3 x 3 square fits. That means 1 ≤ x < width − 1, and both y − 1 and y + 1 lie inside the band, where the band is row_begin..row_end clamped to 0..height. In every other case it calls `FillRect(r, p.x − 1, p.y − 1, 3, 3, color)`, which is probably a slower, fully general clipper. In a top view most marks share a handful of rows, so a large share of them can sit on a band edge and land in that slow case. Each neighbouring band then pays the general cost for the same mark.

I will keep the horizontal test as the gate. When the columns fit, I clip only the rows: first = max(y − 1, top) and end = min(y + 2, bottom), then write three pixels per row. If first ≥ end, nothing is drawn, which handles marks wholly outside the band. I do the row arithmetic in int64_t so a y near the int32 limits cannot overflow. Marks that cross the left or right edge still fall back to `FillRect`. They are rare, and clipping them by hand would only repeat what `FillRect` already does. The `std::max` and `std::min` calls need `<algorithm>`.

A test should sweep every x and y from −2 to size + 1 on a small canvas. It should cover an unbounded band (INT32_MIN..INT32_MAX) and bands that split the rows. For each case it compares `DrawMark` against one-row `FillRect` calls over the square's rows, clipped to the band. I also want a benchmark case with a top view, both threaded and single-threaded, so the edge-on case is measured.